The screen-fit test for the settings window and the screenshot tool each define their own identical do-nothing settings-window host. When the host interface changes, both copies need the same edit. Both should share one definition so they stay in step.

Right now the screen-fit test defines NoHost, a final SettingWindowHost, in an anonymous namespace, and the screenshot program defines the same class. Each override in it does nothing. openAddress, showAbout, startFetch and endProgram are empty, openDocument returns false, and browseForFolder returns an empty string. Both files include ui/SettingWindowHost.h only for this class. If the interface gains or changes a pure virtual, both copies must change in the same way or one target stops compiling.

I'll move the class into a shared NoHost.h next to ScriptedPrompter.h, which both files already include, and include that header in both files instead of ui/SettingWindowHost.h. The class must stay identical so that behaviour does not change. The new header has to include SettingWindowHost.h itself, and it can't sit in an anonymous namespace, so it probably needs inline or header-only definitions. The build files may need a look to make sure both targets can find the header. No new test is needed: both targets compiling and the screen-fit test still passing show the move worked.